An installation can only be prepared under the fixed directory name inside a drive folder. Users want to run run.sh with a directory of their own choosing, such as CLIENTES, and get a complete installation there. Its parent directory should be treated as the drive, and that drive should get AEAT/200 and D2_2016.

Today BuildInstallation takes the drive directory and builds the install path by appending kInstallDirName. It creates MEMORIAS and CERTIFIC and the tables under that path, and fills the drive-level folders from drive_dir. The name is hard-wired, so there is no way to prepare an arbitrary directory. I am adding an entry point that takes the install directory itself and works out the drive as its parent. BuildInstallation then just forwards its joined path to it, so the two share one body and cannot drift apart. The old signature stays as it is for existing callers.

Deriving the parent needs some care. I strip trailing slashes, but only while the size is greater than 1, so "/" itself survives. A path with no slash gets "." as its drive. A directory sitting directly under root gets "/" rather than an empty string. run.sh still needs to pass its argument through to this new entry point; I will check that. The smoke test should run run.sh on drive/CLIENTES. It should then check that the expected files and both folders are inside CLIENTES, and that AEAT/200 and D2_2016 appear beside it in the drive.